Several console messages in the recognition command are still printed in English whatever language the user has chosen. Examples are the per-page staff report and the labels announcing the result and music files. Other commands leave their warnings, errors and file announcements hardcoded in the same way. All of this user-facing text should follow the selected language, so the tool reads consistently for users who do not work in English.

Today ReconnaitRectangle passes a literal English format straight to printf for the "page %d: %d staves found…" line. ReconnaitEtLivre hands literal labels such as "result file" and "music file" to LivraisonSorties::Fichier, and those labels are later echoed by Livre through its own hardcoded "%s: %s\n". The project already has TexteLangue for translated text, so the fix is to route these literals through it rather than invent a per-call-site language switch. For labels stored in annonces_, translation happens when the label is stored, and Livre then translates only its own format string. That keeps a single place for each string. The same treatment is needed wherever such literals appear: export, prepare, demo, the progress console, Twain errors, PDF import, page rotation, page image writing and batch copying. Some of those files also need the messages header included.

Each translated format must keep exactly the same placeholders in the same order, because printf and FormateTexte still consume the original arguments. In ReconnaitRectangle, for example, that means %d, %d, %d and %s. The "recognised"/"failed" words passed as arguments stay untranslated here, and that probably deserves a follow-up. A test should pin down that the default language produces identical output and that a translated catalogue entry appears in its place.